MacBinary files whose creator code is four zero bytes, as SoX writes its HCOM sounds, are rejected outright, so those sounds go unrecognised. They should be accepted when a row that names the file type proposes them. A generic guess must not accept them, and no empty creator name should be reported.

Today InterpretMacBinary rejects any header whose type or creator fails PlausibleMacCode, unless the proposing format is kMacintoshProgram. Four zero bytes are not a plausible code, so an HCOM sound with type FSSD and an unset creator fails even though the type alone identifies it. I'll allow an all-zero creator, but only when the call's format is not the generic MacBinary row. The case needs a row that already names the type. Relaxing PlausibleMacCode itself would weaken every other check that relies on it, so I'm keeping the exception local.

StoreMacBinaryNames currently emits MacCreator whenever the creator string is non-empty. Four NULs count as non-empty, so it has to check PlausibleMacCode instead. Tests should pin both sides. A wrapped FSSD file with a zero creator is recognised as format 1792. A zero creator on an unknown type like "zzzz" is still rejected.